On POSIX, a second Ctrl-C does not end a run that ignored or is still handling the first, unlike on Windows, where the handler is one-shot. Piping verbose output into something like head can also kill the process mid-cleaning when the reader closes. Both should behave safely.

In the POSIX signal layer, installSignalHandler sets up the handler with sigaction using only SA_RESTART. That flag lets an interrupted read or write carry on. But the handler stays installed after a delivery, and the signal is blocked while the handler runs. So a second SIGINT is either caught again or held back, and a run that does not stop at the first Ctrl-C cannot be ended by the next one. On Windows, std::signal resets to the default action on delivery. Adding SA_RESETHAND restores the default action as soon as the handler is entered. Adding SA_NODEFER keeps the signal unblocked during the handler, so a second one ends the process even while the first is still being handled. SA_RESTART stays as it is.

There is a separate problem. A closed pipe delivers SIGPIPE, whose default action kills the process, and that can happen in the middle of a cleaning. I want a platform call, ignoreClosedOutput, that sets SIGPIPE to SIG_IGN with sigaction on POSIX. On Windows it is empty, because such writes already fail quietly there. installSignalHandlers calls it before installing the handlers, and the header comment needs to describe both behaviours. A test could probably check that a write to a pipe whose reader has closed returns an error instead of ending the process. It could also check that a second SIGINT terminates a child process that keeps running after the first.